When a cut segment starts just beside an existing corner, the cut can reuse that corner even though the corner lies behind the segment's start along its direction. The corner is accepted because its x coordinate falls between the segment's ends. The segment's chain then runs backwards. A corner should be reused only if it truly lies between the ends along the segment, in both cut modes.

In CUTT_getOrInsertVertex, the mayTake check lets a nearby corner stand in for a crossing point. It requires that the corner lie strictly between the ends of every cut segment that produced the point, and it tests this with AlongSegment(source, target).strictlyInside. The case I am fixing is a corner whose x coordinate is inside the segment's range while its projection onto the segment falls before the source. So that test apparently checks only one coordinate, probably the dominant one, and not the position along the segment's direction. With a slanted segment like this one, a corner a little off to the side can pass the coordinate test and still sit behind the start. Reusing it bends the chain back.

I am replacing the check with projectsStrictlyInside(corner, source, target), which tests the projection onto the segment itself. I am not loosening the rounding tolerance; the other conditions, the length fraction and the constraint-line rule, stay as they are. I will reword that comment to say "projecting strictly between". For the test, I take the lower-left case from CornerProjectingBehindTheStartIsNotReused. The start is a hair off the inserted corner at (-0x1.a4p0, -0x1.ap0), and the first crossing lands within rounding of it. For both bCutMode values, exactChain must hold from source to target.